When an FTP publish fails, the shopkeeper sees the FTP library's English error text, which tells them little and does not show what the server actually answered. They need a French message for each failure they meet: refused connection, unknown server, timeout, bad login, folder refused, transfer refused, lost connection. Where it helps, the message should name the host and port. When the server refused with a 4xx or 5xx reply, that reply should follow the message in brackets so the real cause can be read. Any other failure should still produce a French message that carries the error number.

Today the session's lastError carries the library's own text from its error buffer for library failures. Only local causes get a French text. For a shopkeeper who does not read English, that text names neither the server's refusal nor the host they typed. It also drops the reply line the server sent, which is often the only clue, for example "530 Login incorrect.".

I will map the library result codes to French phrases. Codes with no phrase fall back to a numbered "Erreur FTP n°" message rather than the English text. The host is appended for an unknown server, and the host and port for a refused connection or a timeout. To show the server's answer, the session has to record the last reply line, with trailing CR/LF stripped, through a header callback and keep it with the host and port. The reply is appended in brackets only when it starts with 4 or 5 followed by two digits. A "226 Transfer complete." left over before a dropped connection must not appear, because it would read as the cause. I will put the text building in a free function, ftpFailureText, taking the code, host, port and reply, so it can be tested without a server. The header comment on lastError should then say the reason is in French.

There are some edge cases. The reply line may be empty, as with connection failures. It may be shorter than three characters, so the size check must come before any digit is read. isdigit needs an unsigned char cast, which means including cctype. Failures of the data connection get their own phrase. Several transfer-related codes share "Transfert refusé".

The tests should use a table that pins the exact strings for each family of codes but the data connection's. It should include a 226 reply that is not appended and an unmapped code, 3, that gives "Erreur FTP n° 3". A session test against the test server should check a wrong password (530), a missing folder and a missing file (550), and, after stopping the server, the exact "Connexion refusée" text with 127.0.0.1 and the port.